When the last deflate block has a dynamic Huffman header, we always hide its "last" flag from ISA-L while the header is read, and tell it afterwards. That costs speed when plenty of input follows the header. Large final blocks should decompress at full speed, with no change to the output.

Today, once a final block's header is parsed, a non-dynamic block is marked last right away. A dynamic one always takes the deferred route: I compute the header's byte count from header.Bits minus state_.read_in_length, set headerBytes_ and readingHeader_, and flag the block as last only after the header has been consumed. That route exists because ISA-L builds slower tables for a last block with no more than 4 KiB of input behind its header. When a lot of data follows, though, the detour buys nothing, and letting the header say "last" directly is fine.

So I move the byte calculation ahead of the decision. I treat the block as plentiful only when pendingSize_ is zero and stream.avail_in exceeds the header bytes plus 4096. In that case MarkLast is called just as for static blocks. With pending bytes present I keep the deferred path, since the byte accounting there subtracts pendingSize_. Tests should cover a large dynamic final block, a small one, and a header split across calls, and check the output is identical in each case.